The benchmark for the store control reports only one number per view: the whole time from click to filled grid, set against the stored procedure read alone and given as the share the grid adds. The store control now fills its grid while staying responsive and can be stopped mid-search. The benchmark cannot show either of those things. It should report, for the order search and the product view, how soon the first rows are on screen, the whole fill, the database-only time and their ratio, and the longest stall of the event loop. It should also report how long "&Stop" takes to end a running order search. Each figure should be machine-readable.

Today the benchmark builds a `Store`, selects the store and the customer tab, then times `SelectKey("PRODUCT")` and a click on `cmdFind` with a single `QElapsedTimer`. `Report` prints the row count, the database time from `ReadAll`, the control time and the share the grid adds, with a fixed "target at most 50%" note. The control is never shown, so nothing paints. The numbers therefore say nothing about when a user first sees rows or whether the window froze. The exit code only checks that the order grid ends with `orderRows` rows.

The grid fill has moved into `Store::FillGrid`, which runs a `GridFill` and can stop partway. Commands that arrive during a fill, such as `on_cmdFind_clicked` and tab or store changes, are queued through `Deferred`, and they also bump `m_stopCount`. The fill presumably lets the event loop run, since otherwise none of this could fire. So the things worth measuring are responsiveness and latency, not just throughput. I need the control visible, so I call `show()`, and I need a way to observe paints and event loop turns during a synchronous click.

My plan is a small watcher object. It installs an event filter on the grid viewport and records the first `QEvent::Paint` while the model already has rows. A zero-interval `QTimer` ticks each time the loop gets control, and the widest gap between ticks is the longest pause. `Finish` takes one last tick so a stall at the very end still counts. I prefer this to sampling from another thread, because a zero timer is exactly "the loop ran", and it keeps everything single-threaded with the widget code.

Edge case: if the fill never yields and never paints rows mid-fill, there is no first-rows time. In that case I force a `repaint()` and `processEvents()` after the fill and take that moment, so a non-incremental fill reports first-rows near the whole time instead of a negative value. Another edge case is that the deferred command queue runs through a queued invocation, so I call `processEvents()` between phases. I also switch tabs before measuring, so a leftover deferred call does not leak into the next measurement. The row count comes from `Rows() - 1`, which accounts for the header row.

For stop, I schedule a single-shot press of `cmdStop` 1000 ms into another order search and time from when the press was due to the search's end. I also print how late the press actually landed, since that lateness is itself a responsiveness signal. If the timer never fired, the search finished or blocked first, and I say so, with the elapsed time and rows, rather than inventing a number.

Output changes to one labelled line per figure, prefixed by the view, plus a summary line with both ratios, the worst first-rows time and the worst pause, so a script can compare runs. I drop the fixed 50% target from the text. The exit code should still pin completeness: the order fill must yield exactly `orderRows` rows, and the product fill must produce some rows. That check must use the counts from the measured fills, taken before the stop run truncates the grid.